When a DV multi-segment export fails partway, or its segment list can't be written, the "<stem>01.avi"-style segments it already wrote stay on disk under their final names. They look like a finished export. The MPEG and single AVI exports have the same problem. A failed export should leave nothing that looks complete: files should only appear under their real names once the whole export succeeded.

Today `DvSegmentWriter::openSegment` opens each segment directly at its final path with `avio_open` and records it in `m_segments`. The session's `finish` only reports failure. Cleanup is limited to `removeFiles`, which deletes what a writer made before it failed to open. The DV module's `complete` even writes the segment list after a failure, so the debris can be found. As a result, a crash or error mid-export leaves plausible-looking segments. I'll give the writer a `platform::PendingFiles` member: `openSegment` opens `m_pending.add(path)`, the temporary name, while `m_segments` keeps the real names for the list. `publish()` and `discard()` forward to it. If a writer is destroyed without publishing, its pending files are removed with it.

The session sequencing matters. `ExportSession::finish` must publish only when `complete()` and the drain both succeed, and call `discard()` otherwise. The DV module's `publish` override renames the segments first, then writes the list under its own pending name. If the list fails, it deletes the already-named segments. `MpegWriter` and `AviWriter` get the same treatment, and `removeFiles` goes away. Tests should check three things: a forced write failure leaves no files at all, a failed list write leaves no segments, and a successful run leaves exactly the named segments plus the list.